Pictures drawn from their vector files do not always come out the same. Their lettering sometimes has slightly different edges, depending on which thread drew them and whether that thread had already drawn the game's own words. This spoils comparisons between builds and between runs. Separately, the set of play-field surfaces is listed by hand in several places: loading, build-time sheet preparation, drawing at screen size, and the tests. Those lists can drift apart without anyone noticing. I want pictures that render identically every time, and a single authoritative description of every play-field surface and where its pixels come from.

Today `DrawVectors` paints the SVG files with a `QPainter` on whatever thread calls it. The scaling job starts `threads - 1` helpers and also runs `work()` on the calling thread, which is the thread that draws the game's text. Qt keeps font engines and glyph caches per thread. A thread that has already laid out the game's words can therefore rasterise a picture's lettering a little differently, and not consistently. Clearing Qt's per-thread caches is not something I can do reliably, and a mutex would not help, because the state is per thread. So the fix is to keep picture drawing off any thread that draws anything else. I will add a way to run the SVG painting on a clean thread and wait for it, unless the current thread is already known to draw only pictures. The scaling job will then start all of its workers as such picture-only threads and stop calling `work()` itself.

The second problem is duplication. The tests' `Images` enumerates surfaces by hand, and `PrepareSheet` makes a key mask and a data sheet in one go. Other code presumably keeps its own lists. I will describe every play-field surface once in a table. Each entry gives a name, an accessor built from member pointers (`At` and `AtIndex`), and a source kind: picture, mirror, key mask, white mask, prepared data, or made at run time. Each entry also names what it comes from. To fit one surface per entry, the key-mask and data steps split apart. The key-mask lookup in `made` then uses the name it is given rather than appending ".keymask", so I need to check that callers pass the key under which the prepared mask is actually stored. The `pictures` map then holds exactly the list's pictures that no play-field surface shows.

Some entries need care. `nikpr` shows the same picture as `nik`. Mirrors and data sheets chain back through other surfaces, so a helper should follow them back to a picture name plus a flip flag, and return nothing for masks and made surfaces. A lookup by name should throw `logic_error` for a name that is not in the table. While I am here, `Cuttable` can read the op traits, and `Reach` can list every op explicitly instead of using a default, so the compiler flags new ops.

Tests should check several things. Table names are unique and every surface appears once. `Images` should be derived from the table. Every picture in the list should be either shown by a table entry or in `pictures`. Following `sprites1` back should give `sprites0` flipped. A picture should render byte-identically after the same thread has drawn game text.